The dealer's inquiry answer window cannot correctly read a quote's price when the inquiry is priced in whole yuan, such as a bond option's premium. It should read the price in the inquiry's own method. A rate comes as "000.0000". A whole price may be zero-padded ("00000875") or, on the re-send after a confirmed 0048 and on a change, "875.0000". A whole price with a fraction should be refused, not taken.

Today the answer window's requests, meaning the quote (1105) and, it seems, the change, read the price text without regard to the inquiry's method. DeskInquiries already knows the method per desk, since priceWord() picks PRICE or RATE from wholePrices. So a bond option's premium in whole yuan probably gets parsed as a rate and lands wrong. I plan to add readAnswerPrice(instrument, text, price) to DeskInquiryAnswers. It parses by the method of the instrument's inquiry. For a whole price it takes either the zero-padded form or the "875.0000" form that the re-send and the change write, and it rejects a nonzero fraction. I'm not spreading a format check through each handler.

A change carries only a ticket, not a serial. So in DeskInquiries I also need inquiryOfLiveQuote(who, ticket), which finds the inquiry holding the answerer's live quote for that ticket. The match requires the same firm and user, and the quote state must be Live. The handlers then need updating to call the new reader. Tests should pin down a padded whole price, a "875.0000" whole price, the rejection of "875.5000", and that rates still parse as before.